When the device's key pair cannot be read or stored, for example because the key store is damaged or sits in a folder that is not the user's, sign-in stops with nothing said. The screen stays on "authenticating" and the user has no way forward. Instead, the app should say what went wrong and where, and offer two choices: try again as things are, or start over with a new key pair. The account, its password and the settings must be kept either way. Separately, the registration should report the user's first preferred language in the same form the language names and in-app pages use.

Today `statusChangeSecurityInitializationFailed` has an empty body. The client reports the failure and the authentication view keeps showing its authenticating label, and nothing else happens. No message appears and nothing retries. Security set-up is not run again until the app restarts, and a broken key store stays broken. Leaving the state as it is seems right, since the existing test already expects the label and `pttState` not to change. What is missing is telling the user, and giving them a way out.

I'll show an alert over the current view using `AlertView::fromTable`. Its body is formatted with two values: the reason the client gives through `getSecurityFailure()`, and the key store's user folder from `Platform::CKeyStore::userFolder`. Together these say why it failed and where. The reason is left empty if `gandryClientValue` is null. The alert has a retry button and a "start over" button, and each answer goes to a new `answerKeysFailure`. Retry simply calls `initializeSecurity` again with the control CA file from the settings. Start over first calls `CClientKeySetUp::discardKeys()`, then runs the set-up. That removes only the device's own pair, so the account, its password and the settings are not touched. Another option would be to regenerate keys automatically on failure. I prefer to let the user choose, because the cause may be a folder they can fix, and silently throwing away a pair is not something to do without asking.

There are edge cases. A retry can fail again, which brings another failure callback, so I keep the alert in `keysFailureAlert` and delete the old one first rather than stacking alerts. `discardKeys` may itself throw a `QX_Common::CException`. In that case I only log the message and still run the set-up, which will fail again and report its own reason through the same alert. The answer handler returns early when there is no client. If background running is supported, a local notification using the attention title tells the user they need to act. I'm assuming the retry button is index 0 and "start over" is index 1, in line with how `fromTable` orders its cancel and other buttons. I'll check that against the AlertView code.

For the registration language, `sendRegistration` currently sends `QLocale::system().uiLanguages().value(0)`. That value can differ from what `LanguagesManager` picks for the language names and the in-app pages. For Chinese in particular, it does not carry the script the way the rest of the app does. Using `LanguagesManager::firstPreferredLanguage()` puts both in agreement.

Other pieces are needed too. The header needs `answerKeysFailure` and a `keysFailureAlert` member, probably a guarded pointer since the alert deletes itself after a click. The string tables need the `ALERT_KEYS_FAILED_*` title, body and button texts. The body should have placeholders in the order `formatText` fills them: reason first, then folder. The client's `getSecurityFailure` and `CClientKeySetUp::discardKeys` also need a look, to make sure they exist and behave as I expect.

The tests should pin down several things. The failure keeps the view unchanged and shows an alert with the keys-failed title. A key store that is unusable leads to that alert, and after it "Try again" repeats the set-up unchanged while "Start over" produces a new pair, which the log should show. The account, its password and the settings are still there afterwards. For the language, with `LANGUAGE` set to "zh_CN:en", the single register request should carry "zh-Hans".